When the program runs under --simulate, the simulated DT module records every value ever written to its digital-output port. The record only grows, so a run that lasts for days keeps gaining memory. Port writes should be recorded only while a test asks for them. LastPortValue must keep working.

Right now WriteDigitalPort pushes every value onto ports_. LastPortValue reads ports_.back(), and tests take a size before running and slice off the tail after. Nothing ever clears ports_, so a long simulated run leaks memory slowly. I'll keep the last value in its own member, lastPort_, which starts at -1. That way LastPortValue no longer depends on the vector. The vector only grows after a test calls KeepPortWrites, which also clears it. That makes "since the test asked" mean "since the last call", so the two callers (OlderHeaterLines::PortWrites and the start-fault rig test) can drop their before-size arithmetic and read the whole vector.

The flag stays set once turned on. That seems fine for tests, because each KeepPortWrites call starts afresh. The --simulate program itself never calls it. The CBW call log has the same problem, so it gets a matching keep/drop pair, tied to ScopedCbwFaults. A test should pin down that LastPortValue still reflects writes made while recording is off, and that PortWrites holds only writes made after KeepPortWrites, in order.